The registration windows' item helpers do not read the book the session has open. They look up catalogue items, show the stock grid, follow the code box and check stock through a connection that nothing passes to them. Now that the store layer takes the database explicitly, these helpers should work on whichever book the window belongs to. A pick, a typed or scanned code, and the stock test on "新增" must all read the same book that the save writes to. Behaviour and messages should otherwise stay as they are.

Right now none of these helpers takes a connection. ReadItem calls store::FindItem on the code with spaces removed. LoadItem fills the name, model and other boxes from that lookup. TakeCode, PickItem and the textChanged handler that FollowCode installs all call ShowItemStock and LoadItem with only the grid and boxes. OutgoingEntryPasses runs its tests in a fixed order: code present, quantity present, quantity form, amount form, then StockCovers. StockCovers itself takes just the code and quantity. So every read leans on a connection found somewhere else, and that no longer fits a store layer where ShowItemStock, StockCovers, SaveBatch and the user and personnel functions take a store::Connection&.

The fix I want is to pass the connection as the first parameter, the same way the store functions now do. I considered putting it into ItemBoxes or keeping some module-level default. Either would hide which book a window reads from, and would break as soon as two books can be open. PickItem already receives the Session, so it takes session.Book() once and hands it on. TakeCode, FollowCode and OutgoingEntryPasses have no session, so they take the connection directly. ReadItem and LoadItem are in the anonymous namespace and simply pass it through.

The FollowCode lambda is the delicate part. It outlives the call, so it has to capture the connection. It captures by reference, as [&db, boxes, stock], because the connection is not something to copy. That means the connection must live at least as long as the window that owns the signal. I should probably check this for each window that calls FollowCode; a connection owned by the session should satisfy it. The clearing path has to keep working: when LoadItem fails for the code in that book, the category, name, model and unit boxes are emptied. TakeCode must still return false and touch nothing when the code is empty or unknown.

Beyond this file, the header declarations of TakeCode, FollowCode and OutgoingEntryPasses change to match, with amount still defaulting to std::nullopt. The stock module's ShowItemStock and StockCovers take the connection too. StockCovers now does its own ReadLedgerRow on the code with spaces removed, and treats a missing row as quantity 0. The wrappers that no caller needs any more can go. Every registration window that calls these helpers, or SaveBatch, has to pass the session's book. Those call sites still need a look one by one.

A test should use two separate books and show that an item or stock row in one is never seen through the other. With a code the given book does not know, TakeCode should return false and leave the boxes alone, and FollowCode should clear the four catalogue boxes. OutgoingEntryPasses should keep its order of checks. The short-stock message should depend only on the ledger quantity in the passed book compared with the integer quantity, and a code with surrounding spaces should find the same ledger row.